A server started for activation currently gets a session of its own. On a busy machine that makes it start far slower, because the scheduler treats it as a separate group of one competing with every other session. It should still be shielded from the client terminal's interrupt, stop and hang-up signals and still outlive the client, but start promptly.

Right now startServer spawns the server with POSIX_SPAWN_SETSID. It also resets the signal mask and puts all signals except SIGKILL and SIGSTOP back to their defaults. The new session keeps the terminal's signals away. It also puts the server outside our session, and a scheduler that groups by session then counts it as a group of one against every other session. I only need a new process group to keep interrupt, stop and hang-up away, since the terminal sends those to the foreground group. So I switch to POSIX_SPAWN_SETPGROUP, keep the mask and sigdefault settings as they are, and update the comment to say why the server stays in our session.

The startedServerStandsOnItsOwn test currently checks getsid(pid) == pid. That will fail once the server is no longer a session leader. It should check getpgid(pid) == pid instead. The test comment needs to change from a session of its own to a process group of its own. The rest of the test stays as it is: SIGHUP is still ignored as under nohup, and the test still checks that the server has its signals at their defaults, does not have the client's input or output, runs in its own folder, and is reaped.